The device list pane depends on the whole console object. It only needs the device list and whether the console is busy, yet it reaches through Console for both. That ties the inventory GUI to the application core and makes the pane hard to build in isolation or under test. The pane should take only what it actually uses. It should also drop the old MFC-style class name.

Today CFVDeviceList takes a Console&. From it the pane reads console.deviceList() to bind the table, clicks, sorting and reading of Registration.txt. It asks console.isBusy() for both the delayed context-menu timer and the view's busy check. It also calls console.devices().selectedRow() when marking the selection. The main window is being reshaped into a subsystem-agnostic host that no longer owns a Console or management session. So the pane has to be composable from smaller pieces. I'll give it a DeviceList& and a const StateFlag& for busy, and forward-declare both in place of Console. Passing a busy lambda was an option, but a shared StateFlag reads cleaner and matches the main window's new constructor. I'll rename the class to DeviceListPane while I'm here, and keep the menu-delay parameter and kListMargin as they are.

markSelectedRow now reads m_list.table().selectedRow(). I need to check that this matches what console.devices() returned before. The busy lambdas capture the flag by reference, so the flag must outlive the pane. The device menu builder switches from the frame to a command registry and gains Compare when it is registered. Tests should build the pane with a bare DeviceList and a StateFlag. They should check that right-clicks, keys and clicks are ignored while the flag is set, and that selection marking still follows the table.